Restoring a card from its history must never hand back a wrong or empty text. Today only one kind of damaged history entry, a file of garbage bytes, is known to be refused. An entry that is cut short, claims to hold no text, has a flipped byte, or is a delta built on an older entry instead of a newer one might still be read, possibly as an empty text, and restoring it would quietly empty the card. Every such entry should be refused as unreadable, and tests should prove this for each case.

Right now one check on damaged entries sits at the tail of the test about never writing through a link or outside the project. It writes one entry, overwrites its file with eleven bytes of a length prefix followed by "garbage", and expects Read to fail. That says nothing about a file that was valid and then got truncated, or one whose fields look plausible but lie. The dangerous outcome is Read succeeding with an empty or partial text, because restore would then overwrite the card with it.

I want this in its own test so each damage shape is named and checked separately. I write three entries with texts "30", "20" and "10" at decreasing ages; since they share nothing, each is probably kept whole rather than as a delta, so the newest file is a complete standalone encoding I can mutate. From it I derive a set of damaged variants: the old garbage bytes, a copy with four bytes from offset 5 zeroed (which probably makes a size field claim the entry holds nothing), a copy with one bit flipped three bytes from the end, and every proper prefix of the file from one byte up to one short of its full length. Checking every cut matters because a reader that stops at a clean boundary might accept a short file as a shorter valid entry.

The last case is a delta entry whose base is the older entry rather than a newer one. Deltas should only point toward newer entries; allowing a reference to an older one could lead the reader round in a circle. I build it with the encoding helpers for entry files and deltas, using the older entry's base name as the reference. The reading side probably needs a look to confirm it rejects a backward reference, a zero claimed size, a checksum mismatch and any truncation, rather than returning empty text.

For each variant I write it over the newest entry's file, read through a fresh CardHistory so nothing cached helps, and expect Read to return false, printing the bytes in hex and whatever text came out so a failure shows exactly which shape slipped through.